When Calcola produces a body surface area, a screen reader says nothing. The result appears in its box, but a blind user has to move focus there and read it to learn the outcome. Pressing Calcola again with the same values, which is a reasonable way to confirm a result, also stays silent. The result box should announce each new result politely, after whatever the reader is already saying. That includes a result equal to the previous one. Clearing the box with Cancella, or refusing an invalid value, should not produce an announcement.

Right now NameForScreenReaders uses IAccPropServices to give each box and caption a spoken name and description, and it names the formula element. SetText writes the text into the edit control, then moves the selection and caret to the start so that a long result shows its leading digits. After that the window tells assistive technology nothing. The result box (BoxId::TxtVelandra) changes without any notice, so a screen reader only learns of it when focus lands there.

The fix uses UI Automation's live-region mechanism. In NameForScreenReaders, I'll set the LiveSetting property on the result box's client object with SetHwndProp, using the value 1, which means polite. That way the reader finishes its current speech before reading the result. MinGW-w64's headers don't define LiveSetting, so I'll declare its GUID myself as a constant next to the window-class constants, with a comment explaining why it's there.

Setting the property alone isn't enough: the control also has to raise EVENT_OBJECT_LIVEREGIONCHANGED. A value-change event would be the obvious alternative, but it doesn't fire when the text is identical to what was already there, and the requirement is that a repeated result is still news. So SetText will call NotifyWinEvent explicitly for the result box. To keep Cancella quiet, I'll fire the event only when ui::ResultAnnouncement(text) is non-empty. I'll reuse that function from announcement.h rather than test for emptiness inline, so the rule for what counts as an announceable result lives in one place. A refused value probably never reaches SetText with a result, but the test should confirm that.

The test's fake property service currently returns E_NOTIMPL from SetHwndProp. It needs to record the LiveSetting GUID with its value, and the test should expect "polite" on the result box. A WinEvent hook then collects live-region events while Calcola is pressed three times with the same weight and height, expecting three events, all for the result box. Pressing Cancella, then Calcola with both fields empty, should add no events. The test should also check that the height's refusal message is the last one shown.